When a patch has a module whose type names a unit the engine has no implementation for yet, the graph builder silently drops it and the patch plays wrong without a word. Modules left out because their plugs don't fit do get named, but that notice is queued on every engine build, so a host that stops and resumes the engine repeats it each time. Any module that can't run should be named in one notice that says why. Panel-only types, which never have a unit, should stay unnamed. The user should see the notice once, and again only if the list changes.

Today `GraphBuilder::AddUnit` asks the module's type for its DSP object and returns null when there is none. That covers two different cases. Panel-only types have no `dsp_class` and are meant to have no unit. A type that names a class nobody has written also ends up here, and it disappears without any report. Plug mismatches are handled differently: `SetUp` refuses them, the builder collects lines in `refused_`, and at the end of `Build` `ReportRefusals` calls `engine_.QueueMessageForGui`. Because that runs inside the build, it happens on every engine start. A host that suspends and resumes repeats the same warning.

I'll tell the two null cases apart by whether `dsp_class()` is empty. When it isn't, the module gets a line saying "not supported by this version", using the same "Container.Title (Type)" naming as the refusals. I'll pull that naming into `NameForReport` so both kinds of line read the same. The list becomes `left_out_`, and the heading becomes the general "These modules can't run and were left out; the rest of the patch plays:". The plug-mismatch reason then carries its own "(…; the patch may be damaged)" wording, since the heading no longer says it.

The builder should describe what it left out, not display it. `BuildGraph` already promises that nothing is shown by it and hands errors back through `*error`. I'll add an optional `std::string* left_out` next to it, filled from a `LeftOutText()` method, and drop `ReportRefusals`. Defaulting the argument to nullptr keeps the other callers compiling. Deduplication could live in the engine or in the builder, but only the application lives across restarts. So `MdApplication::StartEngine` keeps `left_out_told_` and calls `ShowUserMessage(left_out, true)` only when the text differs from what the user was last shown. It records the new text even when it is empty, so if the problem comes back after being fixed, the user hears about it again. This check has to come before the `!graph_` early exit, so that a build which fails still updates the remembered list.

Edge cases to handle: disabled modules and modules with no type still return null without any report. A module inside a nested container is named by its immediate parent ("Inner.Later"), not by a full path. When nothing was left out the string must be empty, not just the heading. The unit for the rest of the patch must still be built.

The test helpers need two new registered types. One, "Test Unwritten", names a `dsp_class` that nothing implements. The other, "Test Panel Only", has no `dsp_class` at all. The `Built` fixture gains a `left_out` string and passes it through. The existing plug-check test stops capturing GUI messages, because the builder no longer sends any. It now asserts the exact `left_out` text, or an empty string when the case is clean.

A new test should pin down four things. A nested unwritten module is named exactly. The panel-only module is absent from the text. The gain next to both still builds. Through the application path, using `Start` and then a second `Start()`, the `MessageCapture` should see exactly one message with that exact text and a Warning icon. That proves the notice is not repeated on restart.